The graphics pipeline state only builds a vertex stage and an optional fragment stage. Any geometry shader in the description is ignored. The planned voxelisation pass needs a geometry stage, because it projects each triangle along its dominant axis. So graphics pipelines should accept an optional geometry shader and compile it in between the vertex and fragment stages. If a caller asks for a geometry stage on a device that has no geometry shader support, the failure should be clear and immediate at creation time. It should not be an obscure error from inside the driver.

At the moment the PipelineState constructor for graphics pipelines creates a vertex module, and a fragment module only when desc.ps has code. It places them in a fixed two-element stages array and sets stageCount to 2 or 1 depending on whether a fragment module exists. There is no room for a third stage. The description probably already carries a gs field, since the new code reads desc.gs.code, but nothing uses it. The device side now enables geometryShader when the hardware supports it and adds the geometry stage bit to ShaderStages. The pipeline has to be able to consume a geometry shader to complete that work.

Instead of growing the fixed array to three and computing stageCount from flags, I will build the stage list in a std::vector. The vertex stage always comes first, then the geometry stage if it is present, then the fragment stage if it is present. stageCount and pStages then come straight from the vector's size and data. This keeps the count and the contents in sync. The old arithmetic was "ps ? 2 : 1", and with a geometry stage in the middle that arithmetic would silently drop the fragment stage. The order also matches the pipeline order, which is a sensible convention, though Vulkan does not require it.

For the unsupported case, I check before creating any module. If desc.gs.code is non-empty and d.enabledFeatures.geometryShader is false, I throw std::invalid_argument with a message that names the missing feature. Checking first means no shader module is created and then leaked. The error carries the reason, which a generic driver failure or validation message would not. It is a caller error, not a runtime Vulkan failure, so invalid_argument fits better than the HrException used for a missing root signature.

Cleanup has to grow to match. The geometry module is destroyed next to the vertex and fragment modules after vkCreateGraphicsPipelines, and only when it was created. Cleanup still runs before VkCheck, so a failed pipeline build does not leak modules. One edge case is a geometry shader with no fragment stage, for example a voxelisation that writes only through storage images. That yields the two stages vertex and geometry, which is valid. The command list also gains attachment-less rendering over the scissor rectangle, so the whole path hangs together. The plain vertex-only and vertex-plus-fragment cases behave exactly as before. A module can still leak if creating the fragment module throws after the geometry module exists, but that was already the case for the vertex module.

Tests should cover four cases. A pipeline with vs, gs and ps should report three stages and build. One with vs and gs but no ps should build with two stages. Requesting a geometry shader on a device without the feature should throw invalid_argument before any driver call. Existing vs-only and vs+ps pipelines should be unchanged.